Dialog code reaches child controls by ID through a pointer that is dereferenced at once, so a missing or mistyped control ID crashes with a null dereference. Controls should be reached in a way that never hands out a null pointer, used the same way in every dialog.

Across the dialogs, including CDlgPipelineLibrary, the code calls GetDlgItem(id)->EnableWindow(...) or ->GetWindowRect(...) right away. GetDlgItem returns a pointer that can be null when the ID is absent from the template. Nothing checks it, so a bad ID is an immediate crash rather than a clear failure. In OnInitDialog here, the browser frame rectangle comes from IdBrowserFrame. In OnBeforeNavigate, the OK button is enabled from m_selected. Both of those calls have the same weakness.

I'll switch every call site to DlgItem(id), which returns a reference. The lookup then lives in one helper that can assert or report the bad ID, and callers use '.' with no chance of a null. I could add null checks at each call, but that spreads clutter over dozens of sites and quietly hides wrong IDs. The same change has to go into helper blocks that reach through m_host. Probably DlgItem needs a look to confirm it exists on the dialog base class. A test should check that a valid ID returns the same control as before, and that an unknown ID is reported instead of dereferenced.